A WebSocket peer that never authenticates can stay connected indefinitely, send messages and leave answers unread. The wrapping server should expose the new pre-auth limits, and let callers shorten the auth deadline and shrink the failed-auth address table, so tests can exercise both quickly.

This server class mirrors some of DeviceAgentConnections' limits as its own constants: kFreeAuthFailures, kAuthRetryDelayMs and kAcceptPauseMs. It also forwards setters such as setMaxConnections, setAuthRetryDelay and setAcceptPause. DeviceAgentConnections is gaining a budget for connections that have not authenticated: kMaxMessagesBeforeAuth (16), kAuthDeadlineMs (5000) and kMaxUnsentBytesBeforeAuth (4 KiB). The address table cap, kMaxAuthFailureAddresses (4096), moves from a file-local constant into the class, with setters for the deadline and the cap. So this class needs matching constants and two forwarding setters. Callers can then refer to the limits here instead of reaching into the connections class. Tests can also set a short deadline and a tiny table instead of waiting five seconds or filling 4096 addresses.

I follow the existing setters' pattern. They probably have to hand the value to the connections object on the server's thread, and that needs a check. The two new setter declarations need short comments on what they govern. Tests should pin down several behaviours. A connection silent past the deadline after its upgrade is closed. A peer that sends more than the message budget before auth is dropped. Unread answers past the byte budget close the peer. And with a small table, the oldest remembered address is forgotten first.